A TIFF whose whole picture sits in one compressed strip has to be decoded in a single piece. Today it is held only to the general 250-megapixel still limit, so a huge one-strip TIFF can be accepted and then exhaust memory on import. Such files should be refused from their header, with a message giving the lower 67-megapixel limit.

The probe already judges a huge still from its header alone and refuses anything over 250 megapixels with a pictureTooLarge error. That limit suits formats that decode in pieces. A TIFF whose single strip holds every row cannot be decoded in pieces, so the whole decompressed picture sits in memory at once, and 250 megapixels is too generous for that. The probe needs to look at the strip layout, probably through the rows-per-strip tag compared with the image height, and apply the 67-megapixel limit when there is only one strip. It should still refuse from the header, before any decoding.

To test this I need a TIFF that claims 10000 by 8000 pixels in one deflate strip but is only a few bytes on disk. I will add writeHollowTiff to the test support for that. At 80 megapixels it sits between the two limits. The test should assert the exact message naming one-strip.tif and the 67-megapixel figure, which shows that the single-strip check fires rather than the general one.